The Python bindings' Q-learning runs cannot be interrupted or bounded. When I call `q_learning` on a grid world where the agent wanders for a long time, or where it may never reach a terminal state, the call can run for a very long time. Ctrl-C does nothing until it returns. `crawler_q_learning` has the same Ctrl-C problem. I want Ctrl-C to raise KeyboardInterrupt from both calls. I also want `q_learning` to take an optional `max_steps` that truncates each episode after that many steps, the same way env.step and tilescape's --max-steps already do, so notebook experiments stay responsive and bounded.

Right now `gridQLearning` releases the GIL and runs every episode through `gridworld::runEpisode` with a `decide` lambda. That lambda counts steps and asks the agent for an action, and nothing in the loop ever checks for a pending signal. Python only gets to handle SIGINT once the whole call returns. `runEpisode` is also called with no step limit, so an episode that never reaches the exit keeps the thread busy indefinitely. `crawlerQLearning` has a fixed number of steps per episode, so it terminates, but it also ignores Ctrl-C for its full length.

For interruption I want to use the `SignalCheck` helper from `signalCheck.hpp`. Other bindings probably already use it; the value-iteration bindings now include it. It gets constructed before the GIL is released. Inside the hot loop, `throwIfInterrupted()` throws `Interrupted`. The try block wraps the `gil_scoped_release`, so by the time the catch runs, the release has been unwound and the GIL is held again. That is where `raisePending()` can safely raise the Python error. In the grid case the natural spot for the check is the `decide` lambda, which runs once per step. In the crawler case it goes at the top of the inner step loop. Unwinding also leaves `GeneratorScope` and the environment cleanly.

I still need to check what `raisePending()` does when it turns out no Python error is pending. The catch block falls through to `return py::make_tuple(...)`. I'm relying on `raisePending` throwing `error_already_set`, or on the following return seeing the pending error. Otherwise an interrupted run would quietly hand back partial results, and I need to confirm that it doesn't.

For the step bound, `runEpisode` already takes a trailing step-limit argument, which tilescape's --max-steps uses. So the binding only has to pass `nullptr` for the argument before it and then the limit. The Python side gives `maxSteps` as a `long long`, and the runner takes an `int`, so I clamp it with `std::min` against `std::numeric_limits<int>::max()`. That needs `<algorithm>`. A missing `maxSteps` becomes 0. I'm assuming 0 means "no limit" to `runEpisode`, which is presumably why tilescape can pass it unconditionally, and I should confirm that. Negative values are not rejected here. I should decide whether `episodes`' style of `invalid_argument` check applies, or whether the runner handles them. A truncated episode still reports its discounted return so far, and `steps` records `taken`, which would equal the limit.

The new argument goes last with a `None` default, so existing positional and keyword calls keep working. Both docstrings should mention truncation and KeyboardInterrupt, and the comment above `gridQLearning` gets the same note. The crawler signature needs no new argument.

Tests should pin down several things. First, `q_learning` with `max_steps=k` on a world that can't reach the exit under the given epsilon returns step counts all equal to k, and returns equal to the runner's truncated sums. Second, `max_steps=None` leaves results for a fixed seed identical to before. Third, a huge `max_steps` beyond int range doesn't overflow. Fourth, raising SIGINT at the process (for example from a timer thread) during a long `q_learning` or `crawler_q_learning` call produces KeyboardInterrupt promptly, not a returned tuple.